The user-facing sentence on AudioImportError is a public field that any caller can overwrite or fill in, unlike the other error types, which read it through description(). The sentence should come only from the error's named constructors and be read-only, matching the other error types.

Today this sink wraps AacWriter. In create, write and close, a failure is turned into AudioImportError::system by reading the public description field of the writer's error. Once AudioImportError keeps its sentence private behind description() and that sentence can only be set through its static constructors, every place that reads the field directly stops compiling. That includes this file, the Ogg Opus decoder, RecorderCore and the media decoder. The writer's error type is probably AudioImportError or one built the same way, so each call here becomes description().

I keep kind and detail public and make only the sentence private. Making it private is what keeps it tied to the Kind chosen through unreadable, unsupported or system. A default constructor stays so that existing default-built values still compile. The behaviour of this sink does not change: the same text is passed through. So the compile is the main check. A test could also assert that a write failure in the writer reaches the caller with its own description text.